When the archive collects files from the shared collection folder as root, it refuses the shared log whenever that file has a second name, even though the log is already readable by every account. It also reads the log's files whole, and every account can make them very long or sparse. We want the shared log to be collected whatever its names, and only its newest bytes from a line start. Another account's sparse file should not be read at all.

Today `openSingleNameFile` opens the path without following links, takes `openFileInfo`, and refuses with EMLINK whenever `links != 1`. That rule exists because a second name could be another account's hard link to a file only root may read. The shared log, though, is 0666 and owned by root or the running account. Refusing it for extra names loses nothing but the log itself. So `OpenFileInfo` gains `sharedMode`, filled from `isSharedModeFile(st)` in `fileInfoOf`, and the link check lets such a file through. The same relaxation goes into `openSharedEntry` and `copySharedFileTail` through `isUsable`, but only in the shared folders.

For length, I want to seek rather than copy into a temp file, so the reader can keep using the stream. `seekToNewestLines` does an fstat for the current size and asks `newestLinesStart` for the offset. That helper returns 0 when the file fits. Otherwise it returns the cut when the byte before it is a newline, or the next line start if one comes within 64 KiB. `streamPosition` wraps `ftello` so the caller can work out how much remains.

Sparse files get their own check. I record `owner` (st_uid) and `allocated` (st_blocks times 512). `isSparseFileOfAnotherAccount` is true for a file that root does not own, the running account does not own, and that takes less than half its size on disk. Tests should cover:
- a hard-linked 0666 log being accepted;
- a two-name file of another account still being refused with EMLINK;
- a cut landing exactly after a newline;
- a line longer than 64 KiB keeping the raw cut;
- a small file starting at 0.